Percent-decoding is implemented privately inside this file, together with its own hex-digit helper. Other code that needs the same WHATWG-style decoding would have to copy it. One shared implementation is wanted, so every caller decodes exactly the same way. This file should also follow the brace and one-statement-per-line formatting being applied across the codebase.

Today this file defines `hex_value` and `percent_decode` next to `uri_path`. The decoder follows WHATWG percent-decoding. A "%" followed by two hex digits in either case becomes that byte. Any other "%" stays as it is, including one with too few characters after it. The loop check `i + 2 < text.size()` handles the case at the end of the input. Nothing here depends on the function being file-local, and keeping a private copy invites drift once another place needs the same rule. I am moving it into a shared utility header and including that header here. The existing call sites keep the same name and signature, so nothing else in the file changes. I still need to confirm the shared function resolves in this namespace and that no other file carries its own copy that should be switched to it.

I am keeping the behaviour byte-for-byte rather than adding things like "+"-to-space handling, which would change what paths decode to. A test should pin down these cases:
- "%41" and "%4a" decode.
- "%4" and "%zz" pass through untouched.
- "%%41" yields "%A".
- A lone trailing "%" survives.
- Decoded bytes that are not valid UTF-8 come out raw, for the lossy UTF-8 handling to deal with later.

While here, I am expanding the one-line `is_ows` to the multi-line brace style used in the other reformatted files.